The tell-a-friend popover on the preferences screen is a plain popup frame that the screen places by hand, centred above the button. Near a screen edge it can end up partly off screen, and it does not share behaviour with the secure-trash popover. Both popovers should behave the same way: shown whole on the window's screen and matching the window's dark look.

Today makeTellFriendPopOver builds a QFrame with Qt::Popup. toggleTellFriendPopOver then calls adjustSize, maps the sender's top centre to global coordinates and moves the frame so that it sits above that point, centred. Nothing clamps that position to the screen. SecureTrashPopover has its own copy of the same logic, placing its popup below the anchor. That class also sets WA_NoMouseReplay so the click that closes the popup does not reopen it. So the placement logic exists twice, and each copy has its own gaps. I am moving both onto the shared kit PopoverPanel and calling showRelativeTo(sender, Edge::Above) here. Placement, and probably the close-click handling and palette, then live in one place. I am not patching the clamping into each screen separately.

The tellFriendPopOver member becomes a PopoverPanel*. In the header, the forward declaration changes from QFrame to PopoverPanel, and in the source the QFrame include gives way to kit/PopoverPanel.h. setFrameShape(QFrame::StyledPanel) is still called, so PopoverPanel probably derives from QFrame, which I should confirm. The close-on-second-toggle path stays as it is. A test should dock the window at the right edge of its screen in both layouts and open the popover. It should check that the popover is visible, lies entirely within the screen's available geometry, and has the window's dark Window colour. Each case should also save a screenshot of the window with the popup composited over it.